Reading large HTML documents is slower than it needs to be, because every byte of ordinary prose goes through the HTML parser's tokenizer and tree builder character by character, even though most of it comes out exactly as it went in. Long stretches of plain text should cost the parser far less. The document that comes out must be exactly the same as today: same tree, same text, same JSON. That must hold in every context where HTML treats text specially, and with or without comments kept. A switch to read with all text in place should remain, so that the two can be compared.

Today `prepare_for_parsing` takes the source by mutable reference. It runs the `Scanner` and collects two kinds of edits: tag names to rename (an "x-" goes in after the '<' or "</") and spans to cut. If there are any, it merges them into a new string and assigns that back over the source. The parser then sees every character of text, however plain. My plan is to add a third kind of edit: replace each long run of plain text with a short marker, and have the DOM builder put the original bytes back. A marker costs eight bytes and a lookup when the DOM is built, so runs shorter than `kMinHiddenRun` (16) are left alone.

The real work is deciding which bytes the parser would pass through unchanged. I'll classify bytes with a table. Printable ASCII is plain. Space, tab, newline and '-' may sit inside a run but never start or end one, because a run's edges are where the tokenizer or tree builder may treat text apart, for example leading whitespace or "--" near a comment. '<' and '>' break a run, and so does every other control byte, including '\r', '\f' and 0x7F, since those get normalised or reported. '&' ends the run and also skips the reference characters after it, so nothing that might decode as a character reference is hidden. Non-ASCII bytes count only when they form valid UTF-8 that the parser keeps as is. That rules out C1 controls, surrogates, overlongs and noncharacters, all of which `plain_multibyte` rejects. I pass `s.substr(0, to)` so that decoding never reads past the end of the text token.

I'll do the hiding inside `Scanner::text` rather than as a separate pass over the source, because the scanner already knows where text tokens lie. The call goes before the early return for `select_` and foreign content, since text there is still passed through as is. It is skipped only in frameset mode, where text is mostly dropped. Whether raw-text elements like script or style reach `text()` at all still needs a look. Either way, the tests will cover them. Runs are capped at `dom::kMaxHiddenRuns`, and if `dom::choose_text_marker` finds no usable marker for this source, I drop all runs and fall back to the old behaviour.

The source becomes const: the edited text goes into `result.text`, and `result.hidden` carries the original source, the runs and the marker for the DOM to restore. The merge loop now takes the minimum of three cursors in one pass. Rename offsets are already taken from `out.size()`, so they stay correct when markers shrink the text. When there are no edits at all, `result.text` stays empty, and callers must handle that by reading the source directly. Every caller of `prepare_for_parsing` must change, as must `ParsedDocument`, which needs the hidden text and the source size. `read_html_with` needs a flag to turn hiding off.

The other way, hiding text inside the parser itself, would mean touching the tokenizer's states. Doing it here keeps the parser unaware of the trick, and anything doubtful simply stays visible.

The tests have to pin down equivalence: reading with hiding on and off must give identical JSON, with comments kept and dropped. The documents should place a long run in every sensitive context: body, head, title, textarea, script, style, comments, doctype, CDATA, attributes, tables, select, SVG/MathML, frameset, template, pre with a leading newline, character references, CR/LF, form feed, controls, C1 and noncharacter bytes, stray '<' and "-->", and misnested formatting. One direct test should check that a long paragraph is actually hidden, that a short one is not, and that the prepared text comes out shorter. The fuzzer should trap whenever the default read and the read without hiding disagree.